View ChList always reads the TCS and TPT files named in the main window, even when an image is loaded. Those names may be left over from an earlier Read Block, so the viewer can show lists unrelated to the open image. With an image loaded, it should show that image's own lists, and it should still fall back to the named files when no image is loaded.

Today the View ChList button builds a ListViewer from the frontend and the two binary-edit texts. The viewer then reads both files with ReadListFileForViewer and posts its own "Loading ..." status. It never looks at the loaded image. I want the main window to decide what gets shown. When session_ is loaded, I walk workspace_.blocks(), take the first block whose ListKindOf matches the kind, and wrap its BlockData in a ReadResult that is marked ok. Its title names the block index, the kind and the image's fileName. If no block of that kind exists, or nothing is loaded, I fall back to reading the named file, as before.

ListViewer then takes two Sources, each a title plus a ReadResult, and stops reading anything itself, so the status messages move to the main window. The header needs flash/blocks.h and ui/list_viewer.h for the new helper's signature. Tests should pin down three cases: a loaded image wins over the stale names, the first matching block is the one picked, and the file fallback still applies.